Every amplifier shows the same single test box as a ninth "TestBox" channel. Today each amplifier's copy keeps its own values, though. A setting put through one amplifier's test box is not seen when the same setting is read through another amplifier. On update, only the settings changed through that copy are written back. The test box should behave as one shared thing: a put through any amplifier is seen through all of them at once. Update should then write every list setting back as its table code, whatever byte the record held when it was read.

Right now TITB_PropertyChannel::Populate takes the raw TestBoxRec and builds a table of settings. Each row carries a name, a kind, a pointer to its list (OutputChannelList, AttenuatorList, SignalSelectList, or null for input selects) and the record byte. It then hands the list, the byte and the whole record to each TITB_Property. Each property decodes its own value into m_value and sets m_changed on a put. Update writes a byte only when that flag is set, so one amplifier's unchanged copy does not overwrite another's. That guard exists because the copies are separate. It also means puts never travel between amplifiers. This separation is the real problem.

I want one decoded state per tree, held in a TTestBoxSettings and shared by pointer. The TestBox channel of every amplifier then reads and writes the same values. This is better than keeping per-property copies and broadcasting puts across the tree, which would need the properties to find their peers. It also drops the need for the changed flag. Since a single object knows which byte uses which list (ListOf), the property no longer needs a list passed in. So the table in Populate loses its list column, and Populate takes a shared_ptr<TTestBoxSettings> instead of the record. I rename the local table to items so it doesn't shadow the new settings parameter. The Group property still gets byte 0, which it doesn't use.

Edge cases are in the conversion. The output channel byte decodes through OutputChannelIndex rather than a plain code lookup. Input selects have no list, so they keep the raw byte as a channel set. Writing back maps a list position to Codes[index]. That is why Update now writes the table code even for a setting nobody touched.

Other parts follow from this. TIChannelCollection::Populate still needs the record to check TestBoxShown, so it takes both the record and the shared settings. Whatever builds the tree probably has to create exactly one settings object and pass it to every amplifier; that caller still needs a look. TITB_Property's constructor, members and PutValue signature change to match. A test should put a value through one amplifier's "Neg IP Sel" and read the same value back through another amplifier. It should also check that Update writes list settings as table codes.